The set preview is one still picture drawn at once, with symbolic icons only tinted. The preview should show the panel bars as a panel really draws them, with each picture named and sized. Because the drawing now happens later and takes time, the tests that check it must wait until it is done.

This test applies the "Mine" set, then checks that the files are written and that the "In use" line is right. Today it also checks that part<QLabel>("setPreview") holds a non-null pixmap straight away. That only works because the preview is drawn at once on the GUI thread. Once the preview moves into the new panel widget, which going by its pending() state and the other test's thread pool waits is probably drawn off the main thread, the QLabel no longer carries a picture and nothing is ready right away. A direct check would then fail or fail only some of the time.

So I include QTest and wait with QTest::qWaitFor, up to 60000 ms, until the "lightBar" frame stops being hidden. This test only needs to know that the preview appeared for the applied set; what it contains is checked by the dedicated preview test. The long limit suits slow runs, and qWaitFor keeps processing events, so it returns as soon as the bar shows. The restore step that follows stays as it is.